The test support helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our project namespaces, a bare `testing::` can mean either one, so fixtures have to spell out `::testing::Test` to be sure they get gtest's. We also have two helpers for throwaway directories, `ScratchDir` and `TempDir`, and some suites include both. The support helpers should sit under a name that cannot be confused with gtest's, and the add-on housekeeping tests should use one temporary-directory helper. The tests should check exactly what they check today.

Today this suite pulls in `tests/support/scratch_dir.h` and brings `place`, `read_file`, `tree` and `ScratchDir` in from a namespace called `testing`. A few calls skip the using-declarations and qualify directly, such as `testing::record(vloader_target(game), …)` and the run of `testing::record` calls in `CleanJunkFiles.MovesWhatNoRecordOwns`. Every test opens a `ScratchDir dir;` and uses `dir.path()` as the fake game folder.

The trouble is the name. GoogleTest owns `::testing`. Our helper namespace uses the same spelling, so inside `tevra::core` the unqualified `testing::` depends on lookup to pick the right one. The update-job fixture already writes `::testing::Test` to stay clear of it. One slip in either direction makes for a confusing compile error, or a quiet wrong match if a name exists in both. The second problem is the two directory helpers, `ScratchDir` and `TempDir`. The update-job test includes both headers, which suggests they overlap, and having two makes every new test choose between them for no reason.

I will move the support helpers to a short namespace, `test`, that gtest does not use. In this file that means updating the using-declarations and every directly qualified `record` call, and replacing `ScratchDir` with `TempDir` and its header. I considered keeping the old name and always writing `::testing::` for gtest. That leaves the trap in place for the next person. A namespace alias only hides it. Renaming once, across all users, removes the question.

The main edge case is whether `TempDir` can stand in for `ScratchDir` wherever it is used. This file only needs `dir.path()`, both as `const fs::path game = dir.path()` and passed straight to `clean_junk_files`. The ini-editing suite, which changes at the same time, also writes `dir / "sub/deeper/opts.ini"` and `dir / "a.ini"`, so `TempDir` has to support `/` and hand back a fresh, empty directory. The `EmptyGameFolder` test depends on that emptiness. I still need to check that `TempDir` provides `path()` and `/` and cleans up the same way before I drop `ScratchDir`. I should also check whether anything besides this header gave `ScratchDir` its behavior. Fixture members such as `root.path()` in the update-job test also need a look after the change.

Other places must change together, or the build breaks partway. The sibling housekeeping suite, the ini/injected-files suite and the update-job test all use `testing::place`, `testing::record`, `testing::write_file` or `testing::TestKeyPair`. The update-job fixture is being reworked to use an app harness rather than building `App` and the shell itself, and it has to switch names in the same pass. The support headers themselves, such as `addon_fixture.h`, need their namespace renamed. Once nothing includes `scratch_dir.h`, that header and its source can probably go. A repo-wide search for `testing::` outside gtest macros and for `ScratchDir` will show whether anything is left.

This is a mechanical refactor, so no new test is needed. The existing tests are the check: `RetireOldAddons`, `Backups` and `CleanJunkFiles` should compile and pass with the same expectations, including the check that the launcher's `winmm.dll` survives `retire_old_addons`. If any test starts seeing leftover files or a non-empty game folder, `TempDir` is not giving the isolation `ScratchDir` did.